The simulator's hostile replies cover only a few shapes. A `ListDevices` or `Connect` answer cannot reuse one string object across many references, list entries that lack a serial or are empty dictionaries, or carry attribute values that look like markup. Every plugged device is also reported as USB. These shapes need to exist, with counts and sizes the user can set, so the bridge's parsing is exercised by more than the current nesting modes. `plug` should accept an optional `usb|network|none` type. The command line should take GNU forms: bundled short options, `--opt=value`, and `--`.

Today `ListReply` stops at `NestedBinary` and `NestedXml`, and `ConnectReply` has only `Normal`, `Silent` and `Partial`. A command carries its list mode and its length as two separate fields, `list_reply` and `list_length`. `plug` accepts exactly one word after the command name. Device properties and the one-pass nested binary writer live in the server code, so a test cannot ask for a reply payload without standing up a tunnel. The tests check the usage strings, the README and manual command tables, and the option tables. The option-table test only picks up README rows that begin with "| `--", so short-option rows are skipped.

The bridge's parser has to withstand more than deep nesting. One case is a binary plist with many references to one large string, where the bytes are small but the parsed tree is huge. Others are many entries it has to skip, and XML tags whose attributes contain "<!--", "<" or "/>". Building these is cleaner in a separate module (`sim/replies.h`) that produces payloads from a mode and its numbers. A `ReplyShape<Mode>` holds the mode, a number and a size, so `badlength 20`, `shared-side 7` and the rest all parse into one comparable value. That replaces a field per mode. With equality defaulted, a parse test is one `EXPECT_EQ`. For `connect-reply shared-side 7`, that value is `{SharedSide, 7, 400'000}`, with the size falling back to its default.

I want the reply tests to read each payload back with libplist, as the bridge does, rather than inspect bytes by hand. The checks I have in mind are these:
- Hyphenated serials stay whole, a network device says "Network", and a `none` device has no "ConnectionType" key.
- `shared-list` and `shared-side` return the right number of entries, and the repeated string appears in the bytes exactly once.
- Each skip mode produces N skipped entries followed by the three devices, so 23 entries for N of 20. The skipped ones must be distinct objects, so the first and the twentieth have different DeviceIDs and no SerialNumber.
- With `nested-attributes 7`, the tricky attribute text is present and still gives the nesting intended, with the first device's Properties reached after the expected array levels.
- A `Connect` result with a side array still reports Number 0.

One edge case matters in the binary writer. Past 65,536 objects, references need three bytes. The object-reference size is the eighth byte of the 32-byte trailer, which is 25 bytes from the end, so 70,000 empty dictionaries should put a 3 there. Without that check, a writer stuck at two-byte refs would still pass at small counts.

For the command line, I want getopt-style parsing. That gives bundled flags like `-sqdA`, `--dur=1.5`, a repeatable `--device`/`-d`, `--at` taking a time and a command, and `--` ending the options, after which "--quiet" is reported as an unexpected argument. getopt keeps its state process-wide, so a test should parse twice and check that the second parse (`--device-hex=4142 --connection-type network`) starts afresh. The option-table test should then match "| `-" so short options count too.

Other things have to change with this. The usage strings for `plug` and `list-reply` grow. The README and manual need the new forms, and the existing table tests will catch any drift. The text-helper test keeps its hex, range and seconds cases but no longer checks `format`, so I rename it to match what it covers. I also rewrap the manual-table lambda.